When several processes share a table, an open that finds its index orders out of step with the table rebuilds them without holding off writers. Another writer can commit between that read and the journal entries the open takes in, leaving the orders wrong. A file can also be replaced underneath an open. Shared opens should be able to hold off writers while they set their orders right, and they should be able to tell when the index file they opened is no longer the one at its path.

Today IndexFile::Lock always asks for a write lock on kJournalLock. That fails on a descriptor opened O_RDONLY, and a read-only open needs some way to keep writers out while it reads the table. So I will record whether the file was opened writable, in Open from its argument and as true in Create. Lock then takes kWrite for writable files and kRead otherwise. A read lock still conflicts with a writer's write lock, so a read-only open can block commits while it scans. It can do that without gaining any right to write.

The second gap is replacement. Compact writes a new snapshot file at the same path, so an open that already holds a descriptor may hold the old inode. I will add Replaced(), which fstats the descriptor and stats the path and compares st_dev and st_ino. If either call fails, for example because the path is gone, it returns true. The caller is meant to check this under the lock. Tests should cover a read-only lock blocking a writer's lock, and Replaced turning true after the path is renamed over or unlinked.